The command-line tool has no way to turn a query written for one side into the equivalent query for the other, from Access SQL to FoxPro or back. Users moving queries between the two have to rewrite date literals, booleans, name quoting and names by hand, and they get no warning when something has no counterpart, such as an Access table name with a space. I want a `translate` subcommand, chosen with `--to foxpro|access`, that prints the translation or says exactly what cannot be translated. It should also accept a saved query from a database by name, using that database's column types.

Right now the CLI can run and export but cannot carry SQL across dialects. The parser already reads both sides, but it reads FoxPro loosely: [Orders] is treated as a bracketed name, backticks are accepted and a doubled quote stands for one quote. FoxPro itself treats [ ] as a text delimiter. When I translate from FoxPro I need the strict reading, so that a FoxPro [text] stays a string. That is why the parser needs a strict mode, off by default so the executor keeps its current behaviour, and why a [text] token must not be accepted as a name. FoxPro-only functions such as NTOM and BETWEEN() should map to things the engine can evaluate, so that a translation does not drop them silently.

The command's contract is what the tests should pin down. On success it prints one line and exits 0. If something has no counterpart it prints "cannot translate: …" on stdout and exits 1, naming the object and the FoxPro rule, as with 'Order Details'. Usage errors exit 2: a missing --to, an unknown target, --query without --db, and a --db whose side does not match the source dialect (an Access database when translating to Access). Quoting must go both ways: [ID] becomes ID, and #11/3/2016# becomes {^2016-11-03 00:00:00}. Going the other way, bare names become bracketed and .T. becomes True.

For --query I read the saved SQL from the database and translate it with the real column types, so Discontinued = False can become .F. I also rename aliases FoxPro cannot hold ('Product List' becomes Product_List) and print a note on stderr. Nwind's Current Product List is a good fixture for that. Expanding saved queries raises the risk of a query that reads itself, so the executor should keep a stack of queries being expanded and refuse recursion instead of looping.